Two editor-window tests repeat the same steps almost word for word: open the plug-in's editor in the host window, let it draw, capture what the window shows, and write it to a lower-case PNG named after the plug-in. Only the file-name ending differs, one for normal scale and one for twice the scale. Keeping two copies in step is error-prone. I want those steps written once, with each test giving only its own ending. The tests must behave exactly as before: the same files are saved, and a failed step still stops the test.

Today both `ADragReachesTheHostAsOneGesture` and `ADragAtTwiceTheScaleSetsWhatItSetsAtOne` contain the same block. It asserts that `effEditOpen` dispatched with `window.parentHandle()` returns 1, calls `idleEditorFor(100)` and asserts that `window.capture()` gives a surface. It then builds the file name from `row.name` plus a suffix, lower-cases it character by character with `std::tolower`, writes the PNG and destroys the surface. The only difference between the copies is the suffix, `_editor_window.png` or `_editor_window_2x.png`. Nearby test files are dropping their own copies of helpers such as `pngOf` and the X resource setup in favour of shared ones, and this is the same kind of cleanup within one file.

I'll add a free helper above the tests. It takes the `LoadedPlugin`, the `editorview::HostWindow`, the plug-in name and the suffix. It doesn't need the whole `PluginRow`, and taking only the name keeps the helper small. It has to return void, because GoogleTest's `ASSERT_*` macros only compile in void functions. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. If I called it bare, a failed open or a null capture would let the test go on to `window.origin` and the drag steps against an editor that never opened. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test the same way the inline assertions did.

I considered a test-fixture method, but `EditorWindow` is a plain `TestWithParam<DragRow>` with no state. A free function next to `pluginRow` fits better. Writing a shared file under the test support folder, as `pngOf` now is, would also be too much for two callers in one file. The helper only destroys the captured surface. It leaves the editor open and the window alive, which the drag code after it relies on. The window is still built by each test, because their sizes differ: 1x versus `2 * row.editorWidth` by `2 * row.editorHeight`.

`std::tolower` and `std::string` are already used by the current code, so their headers are probably already included, but I'll check. I'll also name the files in the comment as lower case, to match what the code does. For testing, the existing cases are enough. Both parameterised tests should still write their two PNGs with unchanged names and still pass. If the helper fails, the test should abort rather than go on to the drag.